The embedded (SQLite) backend should keep each schema file's rollback journal between transactions and reuse it, rather than creating it anew for every write. This must not cost robustness. If someone deletes the journal, or puts a different file at its path, between transactions, the next transaction has to make a proper journal again and commit normally. Transactions that span two schema files must stay atomic: committed rows appear in both, and a rolled-back transaction leaves neither. This matters because the embedded mode runs on ordinary desktops, where such files can be touched from outside.

Today `SqliteConnection` opens the main file, and the sequences connection in `abreSequencias`, with the default VFS. Both calls to `sqlite3_open_v2` pass `nullptr` as the VFS name. Each schema lives in its own file. So a transaction that writes to `zorva_ven` and `zorva_pcp` involves a rollback journal per schema file. The default path creates that journal at the start of a write and treats it as fresh each time.

I want both opens to go through our own VFS, named by `sqliteVfsName()`, which keeps the journal around and reopens it without the create flag. The risk is the state between transactions. An open without create fails if the file has been removed, so that case has to fall back to a normal create. The subtler case is a file at the journal path that is not the journal we left. Someone may have deleted ours and written an empty file in its place. We must not assume the name still refers to our file. Writing journal content into something that is no longer what recovery will read defeats the point of a journal. This needs to be handled in the VFS module, and I still need to check how it detects that the file changed.

Both opens have to change together. If the sequences connection kept the default VFS, the two connections would follow different journal rules over the same folder. The VFS also has to be registered before the first `sqlite3_open_v2`, probably lazily inside `sqliteVfsName()`. I should confirm that it is not registered as the process default, so other SQLite users are unaffected.

The test needs no harness changes. It can use a fresh SQLite plant database and compute the `zorva_ven` journal path from `sqliteSchemaFile` plus "-journal". It inserts into both schemas in one transaction and checks that the journal file exists afterwards. Then it deletes the journal, inserts again, and expects the file to be back. Next it replaces the journal with an empty file and commits once more. After that it starts a transaction that writes to both schemas and rolls it back. Finally a second connection must see exactly 3 rows above id 9000 in each table. That count confirms all three commits landed in both files and that the rollback left nothing behind in either.